When the pointer lies over one of these drop-down boxes, scrolling the wheel steps its value even though the box does not have the focus. Scrolling a form that contains such boxes can therefore change a value by accident. The wheel should change a box only when that box has the focus. Otherwise the scroll should go on to whatever lies behind the box, such as the enclosing scroll area.

DropDownBox overrides keyPressEvent, keyReleaseEvent and focusOutEvent to add its key lock, but it leaves wheel events to QComboBox. QComboBox steps its current item on the wheel whenever the pointer is over it, whether or not it has the focus. The lock does not help here because it only reacts to keys. A user scrolling a page sweeps the pointer over a box and changes it silently. I will override wheelEvent in the class. When hasFocus() is true it forwards to QComboBox::wheelEvent. Otherwise it calls event->ignore() so the wheel event propagates to the parent.

Setting a NoWheelFocus policy or installing an event filter in callers would spread the rule around. Keeping it inside the class matches how the lock already lives there. The header comment should state the new rule next to the lock description.

I am leaving the wheel independent of the lock. A focused box scrolls as it did before, even while a key is held down. This is consistent with the comment that a mouse pick works whatever the lock.

The source file needs the QWheelEvent include. A test should send a wheel event to an unfocused box and check two things: the current index is unchanged, and the event is not accepted. It should also check that a focused box still steps its index.